The report run's layout code uses a file-local constant called just `tolerance` (0.001 mm) for every placement comparison. That covers band-fits-on-page checks, the test for whether a page has any body yet, band splitting over pages, and the decision that an object's height really changed. The bare name says nothing about what the tolerance is for. It also invites clashes or confusion with other tolerances in the `kovra::report` namespace. Please give it a specific name that states its purpose. Layout behaviour and the 0.001 mm value must stay exactly as they are.

Right now an anonymous-namespace constant `tolerance`, set to 0.001 and commented as millimetres, is the slack in every geometric comparison the report run makes. `followingShifts` uses it to decide whether one design rect sits above another. `pageHasBody` treats the page as empty until `m_y` passes `m_bodyTop` by more than it. `printAtFoot`, `renderAndPlace`, `place`, `goesOverPages`, `placeOverPages` and `flush` all compare a running `m_y` plus band heights against `m_bodyBottom`, or against the full body height, with this slack. `renderObjects` uses it to decide whether a grown or shrunk object height differs enough from the design height to count as a change.

The problem is the name, not the value. A bare `tolerance` inside `kovra::report` is easy to confuse with any other tolerance the module has or gains. Other report code may want its own epsilon, for text measurement or for comparing values. An unqualified name in an anonymous namespace would then shadow or collide with a namespace-level one. I haven't yet checked whether such a name already exists elsewhere in the namespace, and that still needs a look. Either way, a reader of the comparison sites should be able to tell that this slack is about placing bands and objects on the page.

I'm going with `placementTolerance`. Every use is a placement decision: fits on page, page has content, sits above, height changed. The name covers all of them without being so narrow that one site looks out of place. I considered splitting it into separate constants, one for page fitting and one for object height changes. The code treats all of these as the same millimetre slack, though, and splitting would only invite the values to drift apart without a reason. I'm also keeping it file-local in the anonymous namespace rather than moving it into a header. Nothing else needs to share it, and a wider scope would recreate the collision risk I'm trying to remove.

This is a pure rename, so every comparison keeps its exact form. The `<=` in the `above` lambda stays. So do the strict `>` checks against `m_bodyBottom` and the body height, the `<=` in `flush`'s "fits on a fresh page" test, and the `qAbs(...) >` check in `renderObjects`. The edge cases that the tolerance exists for behave just as before. A band that fills the page exactly still fits. A page whose `m_y` sits a rounding error above `m_bodyTop` still counts as empty. A growing band only a hair taller than the body is still not split by `goesOverPages`.

The only other thing to change is every reference in this file. I need to catch all of them, including the two-line conditions in `goesOverPages` and `flush`, so that no stale `tolerance` remains. A leftover reference would fail to compile, unless some other `tolerance` happens to be visible. In that case it would silently bind to the wrong value, which is exactly the hazard this rename addresses. After the rename I'll search the file for the old identifier to make sure none is left.

Testing doesn't need new cases, because behaviour must not change. The existing layout tests should pass untouched. They should cover a band that exactly fills the remaining body, a band that overflows by more than the slack, a growing band taller than a page, and a can-grow object whose measured height matches the design within the slack. If any of those move by even a page, the rename went wrong.